Extracting a file from an archive allocates a buffer for the file's whole declared size before any data is read. An entry with a damaged or inflated size therefore forces a large allocation even when its first part is already broken. Extraction should fail on a bad part without reserving the rest of the claimed size. The size caps should also be tighter.

Today `TArcArchive::Extract` checks `entry.Size` against `MaxExtractSize`. It then creates a `QByteArray` of the full entry size, uninitialized, and copies or LZ4-decompresses each part into it through a moving pointer. So even within the cap, a corrupt entry costs the whole allocation before `DecompressLz4Block` reports the first bad part. I want the buffer to grow part by part instead. Stored (uncompressed) parts get appended directly. Compressed parts resize the buffer by exactly `part.Size` and decompress into the tail starting at the previous size. A failure then stops with only the data so far allocated. The trailing Adler32 check stays as it is and still catches any mismatch in total content.

I'm also lowering `MaxExtractSize` to 64 MiB, since no tag text comes near it, and `MaxRecordSize` for the database to 16 MiB. The large-installation generator's bytes-per-record estimate probably needs adjusting to match. A test should pin down that a file one byte over `MaxExtractSize` is refused with the "too large to read" message and names the file.